The train-section parser sits in its own nested `treno` namespace inside `scenario`, unlike the rest of the parser. Its record-outcome type and its one-field read helpers also have Italian names. These sit awkwardly next to the English reader methods they wrap, such as `read_text` and `read_i32` on the reader. Anyone moving between the line pass and the train pass has to translate names and add an extra qualifier. The train pass should live directly in `scenario`, and its outcome values and field reads should have plain English names. Parsing behaviour, statuses and diagnostics must stay exactly as they are.

Today the station reader and its siblings are declared in `scenario::treno`. Each record reader returns a `Seguito`, whose values are `Avanti`, `FineLettura` and `Fermo`. Each field is pulled through `leggi_u8`, `leggi_i16`, `leggi_i32` or `leggi_testo`. Those helpers only wrap `p.reader.read_u8()` and the like in `leggi_campo`, so the record in progress keeps track of the field. The names carry no meaning beyond "read a field". The nested namespace adds nothing either, since `TrainPass` already marks these functions as train-pass functions.

I'll flatten `scenario::treno` into `scenario` and give the outcome type English names. The type becomes `Flow`, with `Continue` for the normal case and `Stop` where `termina` ends the pass after an error. `LeaveLoop` covers what `oltre_limite` returns after a failed bound check. The field reads become `read_u8`, `read_i16`, `read_i32` and `read_text`, matching the reader methods they forward to. I'm keeping the record-reader names (`leggi_stazione`, `leggi_massa` and so on) and the helpers such as `termina`, `oltre_limite` and `segnala` for now. Renaming everything at once would bury the two cross-cutting renames in noise. The outcome type and the field reads are what every reader touches, so they give the most consistency for the least churn.

An alternative would be to keep the namespace and add English aliases alongside the old names. That leaves two spellings for the same thing, and the mixed style I want to remove would persist. A plain rename is cleaner because none of these names are used from outside the parser, as far as I can tell.

Moving names up into `scenario` can cause collisions. Free functions named `read_i32` or `read_text` elsewhere in `scenario` would now overload with the `TrainPass&` versions. Differing parameter types should keep that unambiguous, but I need to grep for them. The member calls `p.reader.read_text()` cannot clash with free functions. I also need to check that nothing else in `scenario` already defines `Flow`. Anonymous-namespace helpers such as `leggi_campi`, `punto_fermata` and `distanza` stay file-local, so they are harmless.

Several other places must follow:
- the header declaring `TrainPass` and the reader prototypes
- the file that defines the read helpers, `oltre_limite`, `termina`, the `leggi` dispatch, `esegui` and `leggi_record`
- the reader files for mass, cars, speed, adhesion, clock and the rest, including `termina_qui`
- wherever `Seguito` itself is defined
- every caller outside these files that names `treno::` or compares against the old enum values

The compiler will flag any spots I miss.

Since this is meant to change nothing at runtime, the existing parser tests are the check. They should still pin down that the station reader rejects:
- a position past the cells
- a position not a whole multiple of `kCellLength`
- a length not a multiple of `kStationLengthUnit`
- a stop in cell one or below
- a station too close to the previous one
- too many stations once `p.k` reaches `next_sign_row`

In each case the same status and row must be recorded, and `StatusPosition` must be set as before. The three outcomes also need separating. After a bound failure the outcome must still lead out of the loop without removing the train source. After `termina` the train source must be removed.